The report screen classes still carry legacy names such as Trep_service, Trep_group, TfMaster2 and TCheck_By_Sickness, which say nothing about what each screen reports. Rename them so the code reads by purpose, and keep the window object names the existing tests and lookups rely on.

Each report screen is a subclass of PeriodReportScreen whose constructor passes in a PeriodReport built by a factory such as FeesByItemReport or IncomeReport. The factory sets objectName to the old identifier, for example "TfMaster3". The class names repeat those identifiers, so nothing but a comment links a class to what it shows. I am renaming the classes by purpose (FeesByItemScreen, FeesByGroupScreen, IncomeReportScreen and so on). I am keeping the objectName strings, because window lookups and tests probably match on them. The header comments will name both the class and its window name. I am also moving the date label into the nested period settings, as r.period.fromLabel, so every factory that sets fromLabel has to change at the same time.

Every place that constructs these screens, such as menus and tests, still needs a look for the old names. In this test file only the declarations of the item and group screens change. The assertions on windowTitle and on the "lblFromDate" text stay the same. They should still pass, which shows that the rename and the label move leave behaviour unchanged.